When the microphone is unplugged while the engine runs, the only trace is a line on standard error. The window has no way to learn that the voice has gone silent. The output device already reports its loss to the UI, so the window can move to another speaker. The microphone needs the same treatment, reported separately, so the window can switch to another microphone. A lost microphone must never be mistaken for a lost speaker, and a lost speaker must never be mistaken for a lost microphone.

Right now the engine takes a shared `output_lost` atomic, which the output stream's error callback sets. The UI polls it through `output_lost()`. The input stream is handed the free function `report_input_error` as its error callback. That writes to stderr and nothing more. So an unplugged microphone leaves no state the UI thread can read, and the engine has nothing it could expose.

I could reuse `output_lost` for both streams. That would make the UI move the output whenever the mic drops, which is the confusion to avoid. Instead I'll add a parallel `std::shared_ptr<std::atomic<bool>> input_lost`. It takes a defaulted constructor parameter, placed after `preview` so existing callers still compile, and falls back to a fresh flag when none is given, just as `output_lost` does. It gets a member and an `input_lost()` getter that does a relaxed load, since it's only a sticky boolean read from the UI thread. In the startup code, `start_engine` creates the flag before calling `start_input`. It passes the flag into `start_input` and later into the Engine. `start_input` wraps `report_input_error` in a lambda that still logs the error and then stores true. The flag is created even when the mic fails to start, so the engine always holds a valid one. In that case it simply stays false, with `mic_warning` carrying the message.

The test should start an engine on the usual fake machine and check that `input_lost()` begins false. It should then fire `on_error` on the input and on the output in turn, capturing stderr. Each error should set only its own flag.